The spectrum box in the main window still shows a fixed Chinese line, "未检测到音频输入设备", when no audio capture device is present. Every other message follows the chosen language. This notice should be translatable too, with the Chinese text kept as the fallback.

PaintBox1Paint draws the no-capture-device notice with a hard-coded QString::fromUtf8 literal. It skips GetText entirely, so the translation table has no row for it and switching language leaves it in Chinese. The fix is to look it up through GetText with a new key, Msg.NoAudioDevice, and keep the current Chinese text as the default. That way nothing changes when a language file lacks the row. Keeping a special-cased string in the paint code would leave it out of the language files, so I would rather not.

Adding the row to TRANSLATION_TABLE means the table-shape test needs updating. The size goes from 214 to 215. The new row sits before frmConfig.Caption, so that row moves from index 97 to 98. The first row stays Msg.Online and the last stays frmBindDevice.lblStep3_4.Caption. The comment explaining the count should name the new message, so the next person can account for it. The language files probably also need the new key, and that still needs a look.